The tray icon's hover text gives only the combined download and upload rates and the volume since the last log row. With several adapters counted, I can't tell which one carries the traffic. The tooltip should add a line per adapter with its rates and volume.

Today drawActivity builds a tuple from the snapshot and its tick: down and up rates, the bits flag, the volume since the row, the allowance text and whether nothing was counted. It compares that tuple with m_toolTipFrom and skips setToolTip when they match, because an idle link gives the same figures tick after tick. TrayToolTip then formats those six values. Per-adapter figures are probably already in the sampler's tick as snapshot.tick.adapters, a vector of AdapterActivity. So the simplest path is to pass that vector through to TrayToolTip. TrayToolTip then appends one indented line per adapter: its name, down and up rates, and received plus sent for the period.

The vector has to become part of the cached tuple, not be read separately. Otherwise a change in only one adapter's share, with the totals unchanged, would leave a stale tooltip. That means widening the m_toolTipFrom type in the header and including Sampler.h there. AdapterActivity also needs equality for the tuple comparison, which still needs a check. The lambda in std::apply gains a matching parameter. A test should pin the exact tooltip text with two adapters, one idle and one busy, in the given order. The older test calls with fewer arguments should still compile, so the new parameters probably need defaults.